Several lines in the accessibility and focus-ring tests, and in the accessible wrappers for the progress circle and the command link, run past the line length the project's formatting expects. They are hard to read in side-by-side review and they stand out from the surrounding code. They should be reformatted to fit. What the tests check and how the accessibility classes behave must not change.

This work is cosmetic. In the focus-ring test, one QVERIFY begins with an inline lambda, `[](QRgb p) { return qGray(p) > 200; }`, passed to `count`, and that makes the first line too long. I can pull the lambda out into a local named `white`, next to the existing `inked` predicate. The condition then reads as pixel classes over regions, and the threshold and the rectangle stay exactly as they are. In `screenReaders`, the `ax` helper's parameter becomes `o` so its line is shorter. The three-way role check breaks one clause per line. The comment about events being seen end to end gets a reword. In the accessible classes, `circle()` and the `AccessibleCommandLink` constructor are also one long line each, and I wrap them across lines instead.

I prefer wrapping and extracting over dropping any clause. Every comparison in these checks is part of what they pin down, so all of them must stay. That covers the white-pixel count above 20 in the top band, the inked counts in the other regions, and the ProgressBar, Pane and Link roles. No new test is needed. The existing ones should pass unchanged, and that is the proof that behaviour is the same. Other overlong lines in the project probably still need a look.